The monitor-on-screen check in the desktop tests fails whenever the monitor window is skinned and has no caption. It searches the display server by the monitor's empty title, so it never finds the window. The check should find captionless monitor windows too, and its failure message should name what it actually searched for.

MonitorOnScreen places the user at the monitor's rect. It then polls XInspector for up to 30 ticks with Within, calling FindByName(monitor_->title) and checking that the window's geometry sits at W().left and W().top. The skinned monitor window has no caption, so its title is empty. On the server such a window carries the program's name, "TAVELIX", so looking it up by the empty title finds nothing. The check then fails even though the window is mapped in the right place.

I'll pick the name to search for once, before polling: the title if there is one, otherwise "TAVELIX". The failure message will print that same name, so a failure report shows what was really searched. Captioned monitors keep their title, so they behave as before. Any other window that also falls back to the program name could probably be matched by mistake, and that is worth a look. A test should pin down that a skinned, captionless monitor passes MonitorOnScreen and that a captioned one still passes.